When a bitmap is saved as PNG, any PNG text entries it carries in its metadata are dropped. When a bitmap is saved as JPEG or PNG, its embedded colour profile is dropped too, unless other metadata happens to be written. The saved file should keep the text entries and the colour profile. Without the profile, colours shift. Without the text entries, user data is silently lost on a round trip.

Today EncodeQtImage only sets the pixel density on the QImage before handing it to QImageWriter, so nothing in the "{PNG}" dictionary reaches the file. QImage::setText is how Qt's PNG writer emits text chunks. When the format is "png" and that dictionary exists, I'll copy each key and value as strings. I use a plain string compare on the format rather than an identifier check, because the format name, not an identifier, is what this function receives. In EncodeBitmapImage, WriteMetadataInto runs only when FormatHoldsMetadata and WantsMetadata both hold. An image with a profile but no wanted metadata therefore loses its profile. Per my comment, TIFF, Photoshop and JPEG 2000 writers embed the profile themselves; JPEG and PNG go through Qt and probably don't.

My plan is to compute a flag for JPEG or PNG with a non-empty iccProfile(). I'll widen the condition to WantsMetadata or that flag, and pass the profile to WriteMetadataInto through a new parameter, or an empty QByteArray otherwise. That signature change means WriteMetadataInto, and any other callers, need updating. I still need to check how it behaves when the metadata is empty and only the profile is given. A failed write still leaves the image as encoded. Tests should round-trip a PNG with text entries, and a JPEG and a PNG with a profile but no other metadata, and check the profile survives.